When the monitor runs between two ports and the window itself has no framing profile, the frames view acts as if framing were off. The frames view shows its "no framing" hint while the monitor's sides are actually cutting frames. The view should reflect the monitor's framing instead, port A's side first, so users can see that frames are being produced and on what terms.

Today CSessionFrames::Info() looks only at m_profileSettings and m_timing. If the window has no profile, it returns an empty ST_FramingInfo with On false. That holds even when the per-direction sides in m_sides carry their own profiles because the monitor set them through SetSideProfile. Whatever drives the hint label probably reads Info(), so it reports framing as off. The fix is to fall back to the first side with Settings when m_profileSettings is empty. For the silence gap I also need that side's line timing, but ST_Side keeps no timing, only Settings, Framer and On. So I give ST_Side a Timing field and store it in SetSideProfile next to Settings. I don't want to reuse m_timing, because the monitor's sides may run at different rates than the window. The window's own profile still wins when present. If no side has settings, the result stays "off".

The existing monitor test is the place to pin this down. I open the frames view via mnuViewFrames and wait until tblFrames holds the two exchanged frames. Then I assert that lblFramesHint is not visible to the window.